When the window's Start is pressed, the test runs on whatever test id, directory path and user name are entered, even when those entries are unusable. The window should refuse bad input up front and say what is wrong. Nothing should start, change or be logged, so the user can simply correct the entry and try again. The command line should apply the same rules.

Today TestSequence::RunTests sets running_, calls window_.SetBusy(true) and switches the caption to kStop before it has looked at window_.TestId(), window_.DirPath() or window_.UserName(). A bad entry therefore only shows up partway through a run, after the window has already gone busy and possibly after something reaches the results log. The command-line parser is getting the same validation through a shared CheckRunInput in core/run_input.h, which returns an optional problem message. Calling that same function keeps the two front ends consistent, so I don't write a second set of checks here.

The check has to come first in RunTests. On failure it calls window_.ShowMessage with the text and returns, leaving running_, the busy state and the caption untouched. A test should pin down that invalid input shows the message and leaves the window ready with nothing logged. It should also check that valid input still starts the run as before.